The source files have drifted from the project's formatter style. Some long initializers and statements are wrapped by hand, and trailing comments use uneven spacing. Reformat them so a formatter run produces no diff and later reviews show only real changes, with no change in behaviour.

In this file, the "HB" entry of kMethylenes has its residue list wrapped by hand across two lines. The formatter, at the project's line limit, puts the whole brace list on one line. The content stays the same: fifteen three-letter codes in the same order. The other entries ("HA", "HG", "HD", "HE") already match. I am leaving the table as data and only putting it in the form the formatter gives. Adding a clang-format off guard would keep the hand wrapping, but it would set this table apart from everything else.

The same pass reaches other files. It aligns trailing comments on consecutive lines to one column, refills initializers such as kPairGroups, and splits a one-line minus function. None of this changes behaviour. The check is that the existing tests, including the reader tests whose literals are re-wrapped, still pass, and that a second formatter run changes nothing.